The settings screen scenes cover the default product only. They show the screen with its current values, read-only, the stale-apply state, the import sheet and the reset question. Nothing shows the screen when the PC display is chosen, and that case leaves the smartphone width out of both the form and the import summary.

I want two more scenes. The first shows the PC-display settings screen after re-reading the saved settings found nothing changed, with its web capture section in view. The second shows the import sheet for a file exported with the PC display, so reviewers can check that no smartphone width is named.

Each scene in this file is a function that takes a `Stage`, gets its scene through `sceneOf`, builds and presents it, drives it into a state, and returns the window to capture. `registerScene` registers it with a width and height. `importSheet` already follows this pattern: it builds the scene, reads an exported file through `scene.flow.read`, waits until the sheet is mapped, makes the sheet resizable, and returns it. `webMode = "current"` is the PC display. There is no scene in this file with that value set, so what the screen and the sheet say when the smartphone width does not apply never gets captured.

For the reread scene, I set `p.product.webMode = "current"` through `scene.store.change` before `build`, so the screen starts from the PC record. Then I call `model().reread()`, which should produce the "nothing changed" wording at the foot. The form is taller than the scene, so I wait until the scroller's adjustment has a page size and an upper bound above `sceneHeight`. After a short extra spin, I look up `form.section.1` and scroll to it, 40 pixels above its top within the scroller's child. I assume that name is the web capture section; that needs a check against the form's naming. If the widget is not found or its bounds cannot be computed, the scene simply stays at the top rather than failing.

For the import scene, I reuse `importSheet`'s shape. I make a separate `SettingsStore` in its own directory under `stage.storage`, set the PC display there, and export it with the name "自宅PC" into another directory of its own. Keeping these apart stops the source from touching the stage's own store, and stops the output from colliding with the existing import scene's files. Both new scenes go into the `registered` chain with the same sizes as their siblings. A test should pin down that neither capture mentions a smartphone width.